The service's entry point builds the service from the io_context, clock, worker pool, service host and program directory only. The service now owns its WebSocket listeners (plain and TLS), an SNMP agent, and HTTPS and SMTP clients, and the entry point has to hand it real versions of all of these. Integration tests also need a way to watch a silent agent get dropped without waiting a full 30-second supervision tick. Production behaviour must stay as it is.

Right now RunService builds a RealClock, a two-thread WorkerPool and a SystemdServiceHost, then constructs Service with those and the program directory. The Service constructor now also takes a components bundle: a factory that makes a WebSocket server for a given events sink (called twice, plain then TLS), an SNMP agent, HTTPS and SMTP clients, optional certificate roots and a tick interval. Tests fill it with fakes and a zero tick. The real program must fill it with real implementations, so this file needs the Beast WebSocket server, the UDP SNMP agent and the curl-based HTTPS and SMTP clients.

The factory captures io by reference and returns a BeastWebSocketServer for the events it is given. I leave certRoots empty so the default locations under the program directory and /etc/vantor-web apply. After construction I set the TLS server's SSLEnabledProtocols through tlsServer()->Configure, so the secure listener is pinned from the start.

For the tick I read an environment variable, VANTOR_TEST_TICK_MS, instead of adding a command-line switch. That keeps the production invocation unchanged and confines the override to test harnesses. I parse it with strtol and accept it only at 100 ms or more. Junk, negative or tiny values fall back to Supervisor::kTickInterval, so a stray setting cannot produce a busy loop, and zero is never passed (zero means no timer, which only the in-process fixture wants). A test should start the binary with a short tick and check that a silent agent is dropped, and with the variable unset the default interval should apply.